The desktop test harness launches the app with whatever memory-pressure reading the host happens to report. On a busy CI machine or developer box that reading can hold the spare player view back for minutes, making tests slow and flaky. Tests need a fixed, predictable pressure reading.

The harness builds the child process environment here: it disables the web engine sandbox when running as root, sets TELVANE_SITE_ORIGIN, then applies per-test variables, where a null value removes a variable. Nothing pins the memory-pressure source, so the player's pressure logic reads the real system. When other work on the machine is short of memory, the spare player view waits, and timing-sensitive tests stall for reasons unrelated to the code under test.

Rather than leaving it to each test, I point MemoryPressure's file override variable (MemoryPressure::fileVariable) at a fixture, pressure/memory-both.txt, by default, before the per-test loop. That way any test can still replace it, or remove it with a null value, to exercise other pressure states. Using the constant from MemoryPressure.h keeps the name in one place, so I include that header. I still need to check that the fixture file exists and is a calm reading that doesn't trigger the hold-back. A test should confirm the spare view comes up promptly under the default and that an override still takes effect.